After a whole-calendar import reads many local files, the application's resident memory stays high even though the data is freed. It should drop back to roughly what the application actually holds, so it doesn't sit on memory it no longer uses.

In importRanges, a whole pass ends by recording the read in m_lastWholeRead and clearing m_storeChangedSinceImport. Reading thousands of calendar files churns the heap. glibc's allocator keeps the freed blocks for reuse instead of returning them to the system, so the resident size stays inflated long after the parsed data is gone. Tuning allocations inside the parsing path would be invasive. On glibc, a single malloc_trim(0) after the pass hands the freed pages back. I'll put it in a small static helper and guard the include and the call with __GLIBC__, so other C libraries build and simply skip it.

Trimming isn't free, so I only call it when the read differs from the previous m_lastWholeRead. I compare before overwriting, since a pass that re-read nothing new has nothing to release. The helper also needs a private static declaration in the header. A test can't easily assert resident size. The useful check is that whole passes still update m_lastWholeRead and the changed flag as before, and that non-whole passes never trigger the trim.